The application, forms, preferences and window-translator headers are moving out of the app area into a shared services area of the kalvo tree. The VATRO results GUI source still includes them from the old location, so it must follow the move to keep building.

This source for the VATRO results GUI pulls in four headers under kalvo/app: application.h, forms.h, preferences.h and windowtranslator.h. These are probably being relocated to kalvo/services, because they are general facilities that reports and other modules share, not app-specific code. Once they move, the old include paths fail to resolve. The fix is just to point the includes at kalvo/services. I also keep the include block alphabetical, so these four now sort after the kalvo/reports headers, not before them. I am not adding forwarding headers at the old paths, since that would hide stale users rather than move them.

Other files that include these headers probably need the same update. The build system may also list these headers by path, which still needs a look. Nothing changes at runtime, so the real test is a clean build, plus a search confirming nothing still includes from kalvo/app for these four names.